The slider test that checks published properties carries its own loop for comparing a class's own properties, published after its ancestors', against an expected order. Other widget tests need the same check. It should live in one shared test helper so every class is checked the same way.

Right now the PublishesItsPropertiesInOrder test in the slider tests walks its cases one by one. For each, it sets a SCOPED_TRACE with the class name and fetches Properties(). It asserts there are at least as many properties as expected names, then takes the trailing names.size() entries and compares them with EXPECT_EQ. Nothing in that is slider-specific. Copying it into every widget's test would let the copies drift apart.

I'll move the loop body into an inline helper, ExpectOwnPropertiesInOrder, in the shared support header the tests already include. That header then has to include core/ZanClassInfo.h for TZanClassInfo and TZanPropInfo. The loop here shrinks to one call per case. Because the assertion now sits in a helper, ASSERT_GE returns only from the helper, so a short property list stops that case's check and the loop still moves on to the next case. The SCOPED_TRACE still labels each failure with its class.